When a session plan reads parameters, it seems to keep more than it needs: each parameter slot holds a tensor built over the parameter block, where it should read the block's bytes where they already are. Memory use should drop with outputs left unchanged.

Today the lookup in SessionPlan::build turns a gorn::Params value into a Tensor through ParamsTensor. It refuses values without data and stores that tensor in the slot. The slot's data pointer then comes from hostData(bytes, false, where). That probably builds or materialises a host copy, and the slot keeps a whole tensor alive just to read the weights. This matches the wider effort to trim what a session holds, alongside releasing built primitives and packed weights. I want the slot to hold only the Params' DataBlock bytes, shared through a std::shared_ptr<uint8_t>, with data pointing straight at them.

I still need the dtype and byte size for the slot. Tensor(v) gives the value's type without data, so byteSize(where) sizes it. The block may be empty or shorter than that size. In both cases I return nullopt, as the hasData check did. The Slot struct needs a new block member, and the comment on tensor no longer lists parameter blocks. A test should check that a planned run with parameters gives the same outputs. It should also check that a parameter slot's data is the block's own memory and that a short block is refused.